Today an administrator editing users can narrow every administrator's login hours or set a past expiry date. If that happens, nobody can log in at all, and the only administrator who could undo it is locked out too. The user editor should refuse any change to an administrator that would leave no administrator able to log in at any hour (00:00:00 to 23:59:59) and with no expiry (31/12/9999). The refusal should explain this to the customer and point at the field to fix. The rule should also be available when deciding whether a user may be deleted.

ConfirmarEdicaoUsuario already guards one lock-out. When an existing user is edited, it refuses to take the Administrador flag away if OutroAdministrador finds no other administrator, and it returns SemAdministrador with the Administrador field. Nothing looks at hours or validity. An edit can set the only administrator's window to 08:00–08:00 or his date to something already past, and the check passes because he is still an administrator. The real requirement is stronger than "someone is an administrator": some administrator must be able to log in at any time.

I'll define that as a predicate, AcessoIrrestrito. It is true when the user is an administrator, HoraInicial is QTime(0,0), HoraFinal is at least 23:59:59, and DataVencimento equals DataMaxima(). I use >= on the final hour so stored values with milliseconds still count. Next to it I'll add OutroAcessoIrrestrito, which mirrors OutroAdministrador by comparing MaiusculasAZ names, and UltimoAcessoIrrestrito for the deletion path, which mirrors UltimoAdministrador. Deletion callers will probably need to use this too; I should check where UltimoAdministrador is consulted.

Inside ConfirmarEdicaoUsuario, I compute whether the edited values are unrestricted from the already parsed horaInicial, horaFinal and data, plus Edicao.Administrador. The check fires when the original exists, either the original or the edit is an administrator, the result isn't unrestricted, and no other user is. I deliberately don't limit it to "original was unrestricted". A file that never had such a user then gets fixed at the next edit to an administrator, instead of staying one narrowed window away from disaster. That could irritate someone editing an unrelated field on a restricted admin, but the message says exactly what is needed. For pure new insertions there is no original, so they aren't blocked. The existing SemAdministrador check runs first, so a demotion of the last administrator still gets the older message.

The returned field should point at the cause. If the edit removes administrator status, the field is Administrador. Otherwise, if the date isn't DataMaxima, it's DataVencimento. Otherwise it's HoraInicial, which covers both a late start and an early end. The message SemAcessoIrrestrito goes into mensagens_cadastro and gets declared in the header, and the header comment on ConfirmarEdicaoUsuario should state the new refusal.

Files that are already locked still need a way back. The CLI gets a users unlock command that resets a user's hours and date without going through this check.

Tests should cover the ADMIN fixture rejected for each narrowing case: a same start and end, a start of 00:00:01, an end of 23:59:58, and a real expiry date. Each should get the exact message and field, and the stored user should stay unchanged. Then making MARIA an administrator with an 08–18 window must not count, so demoting ADMIN still fails on Administrador. Once MARIA is all-day, ADMIN can be narrowed, and UltimoAcessoIrrestrito moves to MARIA. An existing password test that changed ADMIN's start hour would now be refused, so it should change an unrelated field instead.